The resource manifest reader copies every source file into the resource byte for byte. For "ASEQ", "BK16" or "RRGB" resources, authors can only supply data already in those formats, which is hard to produce. A PNG named as the source of one of these resource types should be converted to that type's format automatically.

Right now readResourceManifest reads each source into data and passes it unchanged to writer.add. The image-format knowledge probably belongs in the tools/ImageSources.h helpers, so I include that header and lean on isImageSourceType and convertPngSource there rather than teaching the manifest reader any pixel formats. I detect PNGs by file name alone, with a small isPngSource check that requires more than four characters and a ".png" or ".PNG" ending. That misses mixed-case endings like ".Png", so I accept that limit for now. Sniffing the PNG signature was the alternative, but the file extension keeps the author's intent explicit.

Conversion only applies when the type is also an image source type. A PNG named as the source of any other type still goes in raw. When conversion fails, I report the source name with the reason through fault on that line number and skip the line, matching how unreadable files are handled. The header comment needs a line naming the three types. Tests should cover a PNG for each of the three types, a PNG for another type passing through raw, a malformed PNG producing a line-numbered fault, and the uppercase extension.